The inspection code speaks of "calls", as though something were announced aloud, but the timer window only shows a label over the scramble. The names and comments should describe what the solver actually sees. The boundary rules also need stating precisely: the last millisecond of the allowance is still free, while the DNF moment itself counts as DNF. Behaviour must not change.

Today inspectionCall and Inspection::call return an InspectionCall. It is TwelveSeconds from kSecondCallAt, EightSeconds from kFirstCallAt, and None otherwise. inspectionPenalty gives None up to and including kInspectionTime, PlusTwo below kInspectionDnfAt, and Dnf from kInspectionDnfAt onward. The logic is right. The wording is the problem. Nothing is called out, since the window only shows a label, so "call" misleads. The comment also describes the boundaries in seconds, while the comparisons work at millisecond resolution. I am renaming to inspectionWarning, Inspection::warning, InspectionWarning, kFirstWarningAt and kLastWarningAt. I am rewriting the comment to say what the comparisons do: the allowance keeps its last millisecond free (<=), and the DNF moment belongs to the DNF (<). The comparison operators and thresholds stay exactly as they are.

The header, the enum comments and the timer window's label (callLabel_ becomes warningLabel_, with a new object name) all follow the rename. Any other caller of call() or the old constants probably needs a look too. The tests should pin each boundary one millisecond either side, not ten milliseconds either side: 14999, 15000 and 15001; 16999, 17000 and 17001; 7999 and 8000; 11999 and 12000. A not-yet-begun inspection should still report no warning.